Drawing a card placed near the ends of the int range (for example from a damaged saved game) can get the clipped drawing area wrong, because the edge sums overflow. Any placement and size should give the right visible part, or nothing at all.

Today ClippedArea builds QRect(at, srcSize) and intersects it with dst.rect(). QRect keeps its edges as ints, so building it adds at.x() to the width in int. When a card sits near INT_MAX, or a large size is added to a large position, that sum overflows. The intersection can then come out wrong, for instance non-empty when the card is really far off the image. Positions probably come from saved games and can be anything, and the fuzz corpus feeds in exactly such files. Clamping `at` first would also change what part of the source lines up with the destination. Instead I compute left, top, right and bottom in qint64, clamp them to 0 and to the destination's width and height, and return empty when left >= right or top >= bottom. Every result then lies inside dst, so narrowing back to int is exact. The non-32-bit early return stays.

Tests should cover an x or y of INT_MAX and INT_MIN, a width or height of INT_MAX at a positive position, a negative position that overlaps the image partly, and zero sizes. Each case must give either the exact overlap or an empty rect.